Each fuzz target carries its own copy of the same invariant-check helper, which prints a message and aborts so the fuzzer keeps the input. I want one shared definition all targets use. Targets also need a length that never runs past the bytes left.

Today the resolve harness defines a check in its anonymous namespace and the terminal harness defines one at file scope. Both print "invariant broken: …" to stderr and call std::abort, and each pulls in cstdio and cstdlib only for that. I move the helper into namespace fuzz in the shared input header, marked inline because several translation units include it. The includes move with it, and both harnesses drop their local copies and call fuzz::check. Other harnesses probably have copies too and still need a look.

The t_input class has length(), which draws a value whose default branch gives 1 + (r >> 8) % 8192. Callers that cut a slice from the rest of the data would each clamp it themselves, so I add an overload taking what is left. It always calls length() first, so the input is consumed the same way whether or not the clamp applies. With left at zero it returns zero, and callers must cope with an empty slice. A test should check that the result never exceeds left, that it equals the unclamped value when that is smaller, and that a broken invariant still aborts with the same message.